The lifetime tests for our UObject layer stop at weak pointers comparing and hashing by object. Three behaviours that game code depends on are still untested. First, a weak pointer must stay dead when a new object takes its old object's slot. Second, a garbage collection must free only what is marked when it runs, together with that object's inners. Third, the object array must not grow across many create-and-destroy cycles. I want tests for all three so that a regression in slot reuse, in marking, or in the free list is caught.

The existing lifetime tests show that a weak pointer to a collected object becomes invalid and equals a null one. They never reuse the slot that object leaves behind, so a weak pointer could quietly start resolving to a newcomer and every test would still pass. Nothing checks what CollectGarbage chooses to free either, or how the free list behaves when objects are created and destroyed over and over. Those are the cases where an index-plus-serial scheme and a mark flag tend to go wrong, so I want them pinned down through the public surface only.

For slot reuse, I mark an object, collect it, and create a replacement with the same name in the same package. I assert with ASSERT_EQ that the replacement gets the old GetUniqueID, which pins the rule that the slot freed last is taken first; if that rule does not hold, the rest of the test means nothing. The old weak pointer must then return null from Get(), and also from Get(true), which ignores pending-kill. It must report IsStale, it must not compare equal to a weak pointer to the newcomer, and a fresh weak pointer to the newcomer must still resolve to it.

For collection, the edge cases matter most. One object is marked and then cleared, and it must survive. Another is marked, cleared and marked again, and it must be freed exactly once. An inner created after its outer was already marked must be freed along with that outer. An unmarked object keeps its inner, and FindObject still finds it by name. I check the whole of UCoreTestPart::DestroyLog instead of counts, because order is part of the contract. Every BeginDestroy comes before any FinishDestroy, and each phase runs in reverse creation order. With Late created last, that order is Late, Twice, Inside, Marked. A second collection with nothing newly marked must log nothing. Marking Unmarked afterwards must then free it and its inner, and must leave Forgiven alive. DestroyLog has to be empty when each test starts, so I still need to check that the fixture resets it.

For growth, each cycle creates 200 UCoreTestObjects, gives each one an extra part whose outer is the object's Part, marks the object, and collects. I measure GetObjectArrayNum after one cycle, not before, because the first cycle is allowed to grow the array. After 500 more cycles it must have the same size. GetObjectArrayNumMinusAvailable must also return to its value from before the first cycle, which shows that no slot leaks, inners included. I prefer this to reading the free list directly, because it tests what matters, a bounded array, without tying the test to how the list is stored.

I considered one large test, but three focused ones fail more legibly, and ASSERT_EQ on the reused index keeps a wrong free-list order from turning into confusing downstream failures.

The same concerns show up elsewhere, so I am adding matching tests in the actor and delegate suites. Actors destroyed out of spawn order must leave the rest in order, and repeated spawning and destroying over frames must not grow the object array. Components changed during a tick must tick as they were when the frame reached them, and handlers that change their event during a broadcast must only affect later broadcasts. If any of these fail, the fix belongs in the object array or the collector. The tests describe the behaviour I expect, so they should not be weakened to make them pass.